Tarnel remembers only the last MOB directory between runs. Users want a Recent Files list in the Files menu, along with a generic Open, Save and Save As. That list should survive restarts, so a game worked on yesterday can be reopened without browsing for it again.

Today the settings header holds one value, stored with QSettings under "Tarnel/Tarnel": the directory "Locate MOB Files" last chose, read by rememberedMobDir and written by rememberMobDir. The new file handling behind "Open...", "Save", "Save As..." and "Recent Files" needs a list of paths that outlives the process. That list belongs in the same store, not in a second settings object or file. So I add rememberedRecentFiles and rememberRecentFiles next to the directory pair, with std::vector<std::string> in the interface so callers stay free of Qt types. I also rewrite the header comment so it no longer calls the directory "the one thing" kept.

The store only saves and loads the list as given, in order. Trimming it to a size, dropping duplicates and moving the latest file to the front probably belong to the file-commands code that builds the menu. Paths that no longer exist are also that code's concern. Tests should pin down a round trip: a stored list comes back in the same order, an empty list comes back empty, and nothing stored yields an empty vector. Writing the list must not disturb the remembered MOB directory. The menu test already expects the new Files menu entries.